Building a download package and reading one back both handle the firmware image several times over. The payload builder makes a scrambled copy of the image and settings, appends it, then walks the whole payload again to compute the checksum. The parser copies each region out of the file and then scrambles that copy. With large images this doubles memory use and time for no benefit. I want building and parsing to produce exactly the same bytes, checksum and parsed contents as today, with each image byte touched once and no throwaway copies.

Today buildPayload reserves a QByteArray and appends the title, then DfuProgram::encodeDatas(in.image), then encodeDatas(cfg), then the two encodeSize values. Finally it appends le32 of the inverted byteSum over the whole buffer, seeded with downloader_sum. So the image is read once to scramble it into a temporary, copied again into out, and read a third time for the sum. parsePackage is similar: file.mid() copies the settings region and the image region, and encodeDatas then makes a second, unscrambled copy of each. The package format is fine. Only the work done per byte is wasteful.

My plan is one helper that scrambles and sums in the same loop. I'll call it scrambleSum and declare it next to byteSum in the header. It XORs each byte with DfuProgram::ENCODE_BYTE_KEY, writes the result to an output pointer, and adds it to the running sum. I'll keep byteSum's structure: blocks of 1 << 16 bytes, each summed into a local 32-bit lane and then folded into sum. That way the two loops look alike and the lane can never overflow. Because encodeDatas is the same XOR, the output bytes are unchanged. The checksum is a plain byte sum, so adding title, image, cfg and sizes piece by piece gives the same total as summing the finished buffer.

buildPayload then allocates out at its final size, uninitialised, and fills it in place. It memcpys the title and starts the sum with byteSum(title, downloader_sum). It scrambles the image and then cfg straight into the buffer, carrying the sum forward. It copies the two size words and adds them to the sum, and writes ~sum little-endian at the end. I could have kept encodeDatas and only dropped the separate byteSum pass. That would still leave the temporary image copy, which is the larger cost.

The edge cases need care because the buffer is uninitialised, so every byte must be written exactly once. The memcpy of the title assumes encodeTitle always yields TITLE_SIZE bytes. The sizes memcpy assumes the two encodeSize results together are 8 bytes, and then the checksum fills the last four. TAIL_SIZE is probably 12, and I need to confirm both assumptions against the definitions. An empty image is still rejected up front. An empty cfg is fine, since the loop simply doesn't run and memcpy is never handed a null length problem.

On the parsing side, a small unscrambled(d, at, size) helper allocates the result once and calls scrambleSum, ignoring the sum. It reads from d.constData() + at directly. file.mid() used to clamp out-of-range requests, but a raw pointer does not. So this relies on parsePackage's earlier size checks guaranteeing that cfg_at + cfg_size and image_at + image_size lie inside the file. I need to re-read those checks before relying on them. The int(size) cast is the same narrowing the old mid() calls already did.

Tests should pin down that the new payload is byte-identical to the old route, including the trailing checksum. Comparing against title + encodeDatas(image) + encodeDatas(cfg) + sizes + le32(~byteSum(..., downloader_sum)) covers that. The test should use an image larger than 64 KiB and not a multiple of it, so the block boundary is crossed. It should also include a case with an empty settings block. A build-then-parse round trip should return the same image, title and settings. scrambleSum itself should agree with encodeDatas plus byteSum on arbitrary input and a nonzero seed.